The main-window tests are fragile around the instrument simulator. A failed-connect test starts a whole simulator just to borrow a port it then assumes is free, which can race with other processes grabbing it. The VISA-library test spawns its own simulator next to the fixture instead of using the fixture's. Also, when the simulator fails to start, the fixture aborts the test before the window is even built, hiding whatever else would go wrong. The tests should be simpler, less racy, and report as much as they can.

Right now `CreateFrame` in the fixture uses `ASSERT_TRUE(m_sim->Started())`. A fatal assertion returns from the function early, so `m_frame` is never created and every later step in the test either crashes or says nothing useful. The window does not depend on the simulator being up, so a non-fatal `EXPECT_TRUE` that still prints `m_sim->Output()` lets the test go on and shows the real connection failure as well. That is what I want.

In `AFailedConnectIsReportedAndLeavesTheFormDisconnected`, the test starts a rigol `SimProcess`, reads `SocketPort()`, lets the process exit, and then connects to that port, trusting it stays unused. That is a race, and it costs a process start for no gain. I'll connect to `TCPIP0::127.0.0.1::1::SOCKET` instead. Port 1 is privileged and almost never has a listener on a dev or CI machine, so the connect gets refused. The checks on the single message and on the form staying disconnected stay as they are. The one thing to watch is whether the exact wording of the error depends on the port. The expected text looks at the general reason first, but I should check the asserted message holds for port 1 too.

In the VISA-library test, a local `sim` is created apart from the fixture. Passing `{"--instrument", "rigol"}` to `CreateFrame` and connecting to `m_sim->SocketResource()` puts the simulator under the fixture, so it is torn down the same way as in the other tests. The setenv and unsetenv calls stay around `CreateFrame`. The test should still confirm the status reads "Ready", the form connects, and no messages appear.